The renderer reads the memory of each worker's process tree after every page it renders, and also every 250 ms while it waits for a reply. Reading a browser tree's memory costs about 10 ms of processor time, which can be a tenth of a page's work. On short pages this cost eats noticeably into throughput. Memory should be read at most every 250 ms of rendering for each worker, across pages as well as within one page, and the over-memory bound should still be enforced at that pace.

Right now Render calls SampleMemory unconditionally after each page, right after it bumps slot->pages. ReadLine keeps a local next_sample that starts at now. That means the first pass through its loop samples straight away if watch_memory is set, and only then waits 250 ms before sampling again. The 250 ms spacing therefore holds only inside a single ReadLine call. A worker doing many quick pages reads every process's smaps_rollup at least once per page, and maybe twice: once at the start of waiting and once after the reply. Each read is roughly 10 ms, so that is the waste.

My fix is to move the schedule onto the Slot, where it outlives any one page. I'll add a steady_clock time_point called next_sample to Slot. SampleMemory sets it to now plus 250 ms, so every reading, from either place, pushes the next one back. ReadLine compares against slot.next_sample and loses its local variable. Render calls SampleMemory only once the deadline has passed. End clears next_sample back to a default time_point, which is in the past, so a fresh process gets sampled at its first chance. That matters because last_rss is also reset to 0 there, and leaving a new worker unmeasured for up to 250 ms would hide its memory. I want the deadline set at the top of SampleMemory instead of by each caller, so the two callers can't drift apart.

There is a tradeoff. An over-bound tree is now caught up to 250 ms late, and TreeBytes reports a total that can be that stale. That seems fine at this pace. A benchmark harness that polls TreeBytes after every page also pays this cost, so it should poll only every tenth page from page 100 on. A test should check that back-to-back fast pages don't sample each time, that a restarted slot samples immediately, and that the memory bound still trips during a long render.